When a folder on the device holds a symbolic link, the file calls report the link's target instead of the link: the target's size, dates and stored attributes, with only the link mark added. A dangling link does not show up at all. A link that leads out of the device is never opened, yet it looks like the file it points to, and programs make choices on facts that are not the device's. A link should report only itself: its own times, a size of 0, and the folder mark when it stands for a folder.

Right now InfoOfHost calls stat on the host path, and stat follows links. It then keys the entry with KeyOfPath and loads the stored meta. The attributes, size and times all come from the target. Only afterwards does it lstat the path to add FILE_ATTRIBUTE_REPARSE_POINT. Because stat fails on a dangling link, such a link returns false and is never found. The folder search in FindFirstFileInW already gives links just the reparse mark, but it sets the times only in the non-link branch, so a listed link gets no times at all. The two paths disagree, and neither reports the link faithfully.

My plan is to lstat first and send links down a path of their own. That path keys the entry itself with KeyOfEntryAt(AT_FDCWD, ...), starts from an empty EntryInfo, and takes the creation time through CreationTime, plus the access and write times from the link's own stat data. It loads no meta and leaves the size at zero. I still call stat once, only to learn whether the target is a folder. That way a folder reached through a link inside the device still reads as FILE_ATTRIBUTE_DIRECTORY alongside the reparse mark and can be walked. A dangling link, or one to a file, gets only the reparse mark. I could keep following the link and then overwrite fields, but every field taken from the target would need undoing, so a separate path is clearer. The folder search must also fill the link's own times, and the attribute's header comment needs rewording.

A test should build links out of the device, dangling, to a file inside, and to a folder inside. The two existing file targets get a 2001 time and each link a 2011 one. Then it checks the attributes, a zero size and the link's write time through a search by path, a search of an open folder, and the attribute calls.